The sources drift from the project's formatting rules. Some one-line function bodies still sit on the declaration line, and trailing comments are aligned with inconsistent padding. The goal is for a formatter pass over these files to come out clean, so that real edits do not carry unrelated whitespace noise in review.

In this header, normalizeDeviceType puts its whole body on the declaration line. The neighbouring modelName breaks its body onto its own line. The trailing comments on the GattLayout fields line up two spaces past the longest field instead of one space past it. The same mismatches appear elsewhere: a one-line __asan_default_options in the test main, and unaligned trailing comments beside EXPECT_EQ lines in a rig test. The cause is probably code written before the formatter settings, or edited without running the formatter. That would explain it better than a deliberate style choice.

I only want whitespace to change. The body of normalizeDeviceType goes on its own line, and the struct comments get realigned. Every identifier, string, and comment text stays exactly the same. The risk here is behavioural drift, so the check is that the existing tests still pass. A formatter run should also leave these files untouched afterwards.